The store benchmark only measures corpora of short lines of about 60 bytes, so we learn nothing about how loading, saving and editing behave when lines are long, including lines longer than a paragraph that the store splits into a paragraph and its continuations. For each requested size, it should also measure the same amount of text written as 10 KB lines and as 1 MB lines. Separately, the store now keeps a line end for every paragraph, and the benchmark's own loading must keep up with that and with the editor's reader, which no longer stops at byte 26.

Today the benchmark's TLineReader splits the file at CR, treating CR LF as one line end, and appends each line with AppendLoadedPara(FLine, false). Lines longer than a paragraph carry on in further paragraphs. Load also looks for byte 26 in every chunk, cuts the data there and stops reading through an `ended` flag. After writing one corpus of each size, main runs MeasureFileAndOperations on it and unlinks it unless --keep is given. Only the short-line corpus is ever measured.

The store now records a line end for each paragraph, so AppendLoadedPara takes one as well. The benchmark only times the store and never compares bytes from this reader, so I pass a fixed leLf for every line. Whether some other value would suit the CR-split corpus better still needs a look, but it should not affect the timings. The editor's reader no longer treats byte 26 as the end of the file, so keeping that cut here would make the benchmark follow a rule the editor has dropped. I am removing it together with the `ended` flag. The corpus never contains byte 26 or a lone LF, and the file measurements already time the editor's own reader, so the header comment should state that this loader is only the store's view of the corpus.

For the long lines, I add a loop inside the size loop over 10000 and 1000000 bytes per line. The line count is megabytes * 1000000 / lineBytes, so every variant holds the same number of bytes as its short-line sibling. The file name carries the size and the line length in KB, for example corpus-10mb-lines-of-10kb.txt. These files could be produced by changing the line length in the existing writer, but the plain short-line corpus must stay exactly as it is so earlier figures remain comparable. So the writer gets a separate entry point for long lines, seeded from the megabyte count like the existing one. Each long file is measured with the same MeasureFileAndOperations call and removed unless --keep is given, and the directory is removed afterwards as before. The 1 MB lines matter most, because each one goes through the store's continuation path.

Edge cases: with very small sizes the integer division can leave zero lines; at 1 MB lines and a 1 MB size it gives exactly one line. The tests belong to the readers rather than the benchmark: per-line line ends, byte 26 no longer ending the file, and byte-exact round trips. Here it is enough that every size runs all three variants, and that no files are left behind without --keep.